The frame-drawing benchmark times the game's whole frame function, so its numbers mix in whatever else that function draws, such as the heads-up display, and can't isolate the cost of drawing the world itself. It also gives no baseline, so it's unclear how much of each timing is the frame's fixed overhead (clearing, the FPS counter, the buffer swap) and how much scales with sprites. I want the benchmark to time a frame as drawn while the world is shown, without the HUD, and to report separately what an empty frame costs.

Right now `drawnFrame` builds a `ForestSizedWorld` with 60, 600 or 6000 sprites and calls `drawFrame(world.game)` from `app/frame-drawing.hpp` each iteration. The header comment says it times `drawFrame` whole, from BeginDrawing to EndDrawing. That ties the benchmark to everything the top-level frame function does, probably including the heads-up display and any per-screen branching. Those costs don't depend on the sprite count, so they blur the scaling the benchmark is meant to show. The world-drawing entry point, `drawWorld` in `app/world-drawing.hpp`, is the part I actually care about.

Instead of calling the game's frame function, I'll give the benchmark its own small frame wrapper, `drawWorldFrame`. It calls BeginDrawing, ClearBackground(BLACK), `drawWorld(game)`, DrawFPS at (5, 1040) and EndDrawing. That reproduces the frame as the game draws it while the world is shown, minus the HUD, and keeps the BeginDrawing-to-EndDrawing span so the buffer swap is still counted. I'm keeping DrawFPS because the real frame shows a counter too, and it's a tiny fixed cost. I'd rather not add a flag to the game's frame function just to skip the HUD for a benchmark. A local wrapper keeps production code untouched. I still need to check that `drawWorld` really is what the game calls for the world part, so the wrapper doesn't drift from the real frame.

For the baseline I'll add `emptyFrame`. It draws the same wrapper over a world with no sprites and no layer textures. To get that, `ForestSizedWorld` needs to be able to skip the `layerCount` checked-image layers, so I'll give its constructor a `withLayers` parameter defaulting to true. The existing callers keep building layers. The empty case passes 0 and false. Like `drawnFrame`, it should use real time, since the software rasteriser's threads and the swap wouldn't show up in this thread's CPU time. `layeredSort` doesn't draw a frame, so it stays as it is. The header comment needs rewording to describe the new timed span and mention the missing HUD.

Edge cases: with zero sprites and no layers, `prepareWorldDrawing` still has to leave the game in a state `drawWorld` accepts. The sheet texture and the teardown must also cope with an empty `layers` vector. The destructor probably unloads each layer in a loop, and that loop would just do nothing, but I should check. As a sanity check, `emptyFrame` should come out below the 60-sprite `drawnFrame`, and the difference between them is the figure that matters.